The ledger serialization names are inconsistent. The text entry points are task_store_to_json_text and task_store_from_json_text, even though the type they handle is NativeTaskStore. The tree readers and writers carry a redundant _json_value suffix, while the text forms end in _json_text. The guarded holder is called TaskMap and is reached through task_map. Code that reads or writes the ledger becomes hard to match against the type it handles. The names should follow the type (native_task_store_…), and the tree forms should be plain _to_json / _from_json. Behaviour must not change at all.

In this file the ledger reader parses the task ledger straight from text. When a task, saved call, request or result record is not an object (the at('{') check fails), it falls back on tree_record with a tree reader. Those readers are currently named detail::task_from_json_value, detail::saved_call_from_json_value, tool_call_from_json_value and tool_result_from_json_value. The public entry points are the two overloads task_store_from_json_text, one taking a string_view and one taking a shared_ptr to the text. Both simply run a LedgerReader. The mismatch between "task_store" and the NativeTaskStore type, plus the extra "_value" suffix on the tree forms, is the whole problem in this file.

This is a pure rename and the logic stays untouched. The depths, key arrays, required masks and the fallback condition all keep their current values. Only the function pointers passed to tree_record get their new names, and the two from_json_text overloads become native_task_store_from_json_text. I could keep the old names as aliases, but leaving both spellings around defeats the point of consistency. Since everything here is internal to the project, I'd rather rename outright and let the compiler find every caller.

The renames have to land together. The declarations in the public header and in the detail header, the definitions of the value-form writers and readers, the writer pair native_task_store_to_json_text, and the guarded holder (now GuardedNativeTaskStore reached through native_task_store) must all change at once. Its comment should follow so the poisoned-lock note still names the right accessor. Other callers of task_map or the old function names across the project still need a look, and a build will flag any I miss. For tests, the existing round trip is what matters: writing a store with native_task_store_to_json_text, reading it back with native_task_store_from_json_text, and getting identical bytes. Array-form records should still go through the renamed tree readers, which confirms the fallback wiring survived the rename.